When an operation under test hangs, the harness hangs with it. Both the single-run path and the soak loop wait on the forked child with no time limit, so one stuck run stalls the whole session and says nothing about why. A run that hangs should be stopped after a minute and reported as hung, not waited on forever.

Today RunChild forks, wires the child's stdout and stderr into a pipe, and then blocks in waitpid with no time limit. Soak also forks a child per trial to call op.Run and waits on it. A child that never returns holds everything up. One likely cause is trashing: QFile::moveToTrash can retry for ever when it cannot write its information file. Instead of adding a timed wait loop and a kill in the parent, I can call alarm(60) first thing in each child. SIGALRM's default action ends the process, and a pending alarm survives exec, so the limit holds in both paths. Whether any operation or helper installs its own SIGALRM handler or ignores the signal still needs a look, because that would defeat this.

In RunChild, a SIGALRM death is not SIGKILL, so it already falls under Crashed. I keep that outcome and prefix the output with "hung for a minute; " so a hang reads differently from a real crash. How Soak reports a child killed by a signal still needs checking. A test should pin down that a child sleeping past the limit comes back as Crashed with that prefix.